When a data file holds cells the app reads as something else (such as "1,5" in an amount column), the next save silently rewrites those cells with the misread values. Saving should wait, the user should be told which file and cells are affected, and the user should be able either to fix the files and reload or to accept the values shown.

Today, `_loadFromStorage` turns the load report into a withheld reason, and `_save` only stops when there is no storage, when saves are withheld, or when files changed outside the app. A file whose cells fell back to some other reading counts as loaded fine, so the first edit writes the fallback values over what the user typed. I am adding a third blocker, `m_fallbackNotice`, built from the report by `fallbackNoticeText`, and `_save` checks it too. I could fold it into `m_savesWithheld`, but withholding only ends when another folder is chosen. This case needs its own exits: `reloadOutside()` after the user fixes the files, or `saveWithTheseValues()`, which clears the notice, emits `saveStatusChanged` and saves.

The notice is only set when there is no withheld reason, because an unreadable file is not read cell by cell and its message says more. `_applyData` clears the notice so that a reload finding clean files lifts the block. `_loadFromStorage` then sets it again if cells still fall back, and it now emits `saveStatusChanged` itself. The bridge hides the generic warning while this notice shows and wraps it with "Nothing is saved until you choose." Tests should check three things: loading "1,5" blocks saves, `saveWithTheseValues` writes once, and a reload of the fixed files clears the block.